The serial-port enumeration test fixture builds a fake Linux device tree in a temp directory using mkdtemp and /tmp paths, so the test suite cannot build or run on Windows. Windows builds should compile these tests and report them as skipped rather than fail.

Right now SerialFakeMachineTest::SetUp calls ::mkdtemp on a "/tmp/varnel-serial-enum-XXXXXX" template, sets root from it, and then creates sysfs, dev and alias directories beneath it. TearDown removes root unconditionally. mkdtemp is POSIX, and these tests rely on sysfs symlinks and device nodes. The port code is getting a Windows path that lists COM ports itself, so the project now has to build there. The fixture should skip on Windows, not be ported. GTEST_SKIP inside SetUp is the simplest choice, and the skip message can say why. Wrapping every test in #ifdef would be noisier.

One edge case: the rest of SetUp runs only after a successful mkdtemp, which leaves root empty when skipped. TearDown then gets a guard so it does not call fs::remove_all on an empty path. On Linux, behaviour is unchanged. The SSerialRoots variants still read Linux trees on every platform, so later I probably want a temp-dir helper that lets these tests run on Windows too.